Two end-to-end tests about saving a survey over a file changed by another program each repeat the same setup: start with real file dialogs, connect to the ready simulator, log one test, choose a path, and Save As. They also build the changed-file question and the cancel and overwrite log lines by hand. If the wording changes, several copies must be edited in step, and a slip in one copy makes a test fail or pass for the wrong reason. The setup and the expected texts should be written once and shared, with no change in what the tests check.

Right now ASaveOverAFileAnotherProgramChangedAsksFirst and AnotherCopysSaveDuringThisSaveIsNotLost open the same way. Each calls StartWithRealFileDialogs under ASSERT_NO_FATAL_FAILURE, then ConnectToReady, then LogTests(1), then Choose with the survey path, and then checks that PLATFORM_OperatorMenuItem with MENU_FILE_SAVE_AS returns 0. After that each one spells out the question "The survey file '…' has been changed by another program since it was opened or saved here.\r\rSave over it?" and builds log lines of the form "SURVEYS_Save :: File Changed By Another Program, <answer> (<path>)". The first test only needs the "Save Cancelled" line. The second needs it and also the "Overwritten" line. That puts the same strings in three places, and the message text is what these tests actually check.

I'll put a protected helper on the fixture, SaveOneTestAs(path), that does those five steps. Since it uses ASSERT_NO_FATAL_FAILURE and ASSERT_EQ, it has to return void. The callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failure during setup stops the test instead of letting it carry on with no saved file. For the texts I'll add two static helpers. ChangedQuestion(path) builds the question. ChangedLine(answer, path) builds the log line, and the answer is passed in as "Save Cancelled" or "Overwritten". I want the answer as a parameter rather than a separate helper per answer, because the prefix and the "(path)" suffix are the parts that must stay the same, and only the answer word changes.

The code suggests two other ways to do this, and I don't like either. I could move the setup into SetUp, but the other tests in the fixture probably start differently, so that would force this setup on them. I could make the strings file-level constants, but they depend on the path, which comes from tmp.File at run time, so they have to be functions.

The texts have to come out byte for byte the same as before. The question joins three pieces, and the "\r\r" between the sentence and "Save over it?" must survive. The log line needs the space after the comma and before the opening parenthesis. ChangedLine starts from std::string(…) so that adding a const char* works, and ChangedQuestion starts with a string literal plus path, which is already a std::string. The order inside the second test stays as it is: SURVEYS_GetCurrentPath is still checked against survey right after the Save As, and the path is still built before the save.

Nothing outside these tests changes, and no new tests are needed, because this is only a refactor. The check is that both tests keep passing. They still confirm the exact question wording, the cancel line in both tests, and the overwrite line in the second. Because these are exact string matches, getting any character wrong in a helper makes them fail. That guards against a quiet change in what they expect.